The printed minutes of a game do not give a complete, ordered account of the prizes that were awarded. They should list every assignment in the order it was made. Each entry needs its category, which prize of that category it was, and the winning cards or board blocks with the call at which each completed it. Shared money prizes need each winner's share, and each entry needs the call and time at which it was awarded. A withdrawn prize keeps its place, with the time and reason. Long lists must carry on across pages without being cut, because the minutes are the official record.

The minutes are laid out page by page. The layout runs once without a painter to count pages and once to draw them. As far as I can tell, there is no proper prize section that follows the order of the assignments in `partita.assegnazioni`. When nothing is given, there is probably a "Nessun premio assegnato" placeholder. I want the prizes in their own section headed "Premi", with one numbered entry per assignment in the order they were made, including withdrawn ones.

For each entry I build a label like "3. Cinquina 2/3". The capitalised category name comes from `nomeCategoria`, and the "n/m" part is added only when the programme has more than one prize in that category, so a single Tombola shows no "1/1". The winners' text comes from `testoAssegnazione`, so it matches the wording used elsewhere. That function would fold the withdrawal into the same sentence, so I pass it a copy with `ritirata` cleared. I then give the withdrawal its own line: "RITIRATA alle HH:mm:ss: reason", or "nessun motivo scritto" when the reason is empty. After the winners I append "data alla chiamata N, ore HH:mm:ss", or "ora non nota" when the time is invalid.

The entries can be long. A shared prize with several cards is one example. So the text wraps between words and is never elided or cut. Eliding would be the cheaper choice, but a record with missing winners is worse than a taller row. The wrapping must measure with pixel-sized `QFontMetrics`, so that the page count from the counting pass matches the drawing pass. Otherwise a row could fall off the body or the page numbering could drift. The section gets a header row with a "Premio" column and a "Cartelle, chiamata e quota" column. When it continues onto a new page, it is headed "Premi (segue)".

The edge cases I want covered are these. A single winner. A money prize of 25,01 € shared between a card and a board block, where the odd cent has to land on one winner, giving 12,51 € and 12,50 €, and the block shows as "tabellone 3" because it has no code. A non-money prize ("un prosciutto") that is withdrawn. Forty assignments, enough to force at least one page break in the middle of the list.

The test builds a full game with fifty Ambo prizes, two Cinquina prizes and one Tombola prize. It takes the first one, three or forty assignments and writes the PDF. It then reads the text back and works from the "Premi" heading onward, with whitespace collapsed, since text extraction breaks lines at arbitrary points. It checks that the placeholder is absent. It checks that the expected sentences appear in order, including the separate withdrawal line. It checks that every " N. " numbering appears in order, whatever page it falls on. It checks that "Il delegato del sindaco" comes after the last entry, so the signature is not pushed above the prizes. With more than thirty entries, it checks that "Premi (segue)" appears. Finally, `fuoriDalCorpo` must report nothing, which proves no wrapped row spilled outside the page body.

The exact times in the expected strings follow from the fixed `Sera` base plus offsets, so these rows are stable. I still need to check that the money formatting matches what `testoAssegnazione` already produces, with the comma decimal and the euro sign.